Opening the serial link accepts a settings string with a negative baud rate such as "-9600,n,8,1", when it should be refused. Bad settings need to be rejected the same way as a bad parity or a non-numeric speed, so the device is never opened with a bogus speed.

The serial open test runs a table of port numbers and settings strings. Each row gives the expected result from opening the port and the device that should then be open. Rejected cases already cover a missing port (3), an unknown parity letter, 7 data bits and a non-numeric speed ("abc"). All of these expect result 2 and no open device. A signed speed is not covered, and an integer parse would probably accept it. I need to check the settings parser. If it only checks that the speed field converts to a number, then "-9600" gets through and a negative baud reaches the port setup.

The fix belongs in the speed validation: the speed must be a positive value, or must match a supported rate if the parser already keeps such a list. A leading minus should not just be stripped off. I'll add a row for port 1 with "-9600,n,8,1". It expects result 2 and an empty device, like the "abc" row. That pins down that the sign makes the open fail and leaves nothing open. The existing "9600,n,8,1" row still has to pass unchanged.